The settings window writes menu.ini lines for the quoting styles (a tag, q tag, 俺ニュース link, blockquote, heading). Each caption and option is spelled out there by hand. The worker keeps its own idea of which options mean which style, and the host reads the lines back with its own notion of the line format. Adding a style or changing an option therefore means editing several places that can quietly disagree. The generator should take each style's caption and option, and the line format, from one shared description. The lines it produces must stay byte for byte what users already have.

Today the generator holds five head literals, one per style. Each literal carries the Japanese caption and the fixed text `item, "…" = Copy & Execute program,"`. Then `target_piece` builds `"," -a='target'` or `"," -a ` for the styles that take a target. The blockquote piece is `-b` followed by the checked number and a blank, and q and heading are the fixed `-q ` and `-hd `. `style_line` glues the head, program path, piece and tail together, closes the quote and appends CR LF. So the grammar of a menu item and the option of every style live here as raw strings. The worker's `style_frame` decides the same options through its own `style_of`, and the host parses the same lines into its own `MenuEntry`. Nothing ties the three together, and that is the problem I want gone.

The worker's style table is moving into a shared header with a row per style: caption, option, what kind of value it takes (target, number or none), and for the number style the row to use when the text is shorter. The item grammar is moving to a shared menu-line header that both the host's reader and this writer use. Here I can replace the hand-written literals with a small table of the form's styles in output order. Each entry holds the tick box, the base style, the field holding its value, and for a and 俺ニュース the "with target" box and the style that applies when it is ticked. I could keep the five `if` blocks and only swap the literals for row lookups. But the table makes the order explicit and lets the checking, refilling and writing all walk the same sequence.

What matters most is that the output does not change. The old piece began with the closing quote of the program, a comma, an opening quote and a space. So I build the arguments as a space plus the style's argument, add a trailing blank unless the value is a quoted target, then append the tail. I hand that to the shared item writer with the caption converted from UTF-8 into the code page. This only matches if the shared argument builder writes `-a='x'`, `-b5`, `-q` and `-hd` exactly as the literals did, and if the item writer places the quotes, comma and CR LF where `style_line` did. Both still need a look.

Order of side effects is an edge case. Previously the a and 俺ニュース targets were computed (with their `_blank` refills) before the blockquote number was checked. A bad number returned early with no lines. Walking the table in line order keeps that sequence, since a and 俺ニュース come before blockquote. A target field is only read when its "with target" box is ticked, because only then is the row a target row. The refusal for a quote in the program path still comes after all checks and only when some style is ticked. I am moving that test to the shared quotability check, which I expect to reject exactly what the old `'"'` search did. That needs confirming.

The header's declaration and comment for `style_line` go away, since it becomes file-local. The header's description should say the captions and options now come from the worker's table. The worker loses its local `Style` enum, `Frame` and `style_of` in favour of the shared ones. The host's `MenuEntry` becomes the shared menu item type.

Tests should pin the exact bytes of every style alone and all together. That covers a and 俺ニュース with and without a target, an empty target refilled with `_blank`, blockquote with a valid number, and the caption converted into the code page. They should also pin the refusal when the program path holds a quote, and the early return with no lines when the blockquote number fails. A round trip through the host's parser would show that the writer and reader agree.